The skin engine's Windows test files each carry their own copy of the same scaffolding: registering a test window class (with common-control initialisation), starting the engine and checking that GDI+ came up, creating the popup and its children, skinning and showing it, reading back what a control shows on screen, finding a control's skin record, and getting a combo box's list. These copies have already drifted apart in small ways, and every new test file copies them again. The list-control tests should rely on one shared set of helpers, and their behaviour should stay the same.

The list test file has its own register_list_class. It initialises list-view, tree-view, internet and date classes and registers kListTestClass with parent_procedure. SkinListTest::SetUp then starts a SkinEngine member, asserts a nonzero gdiplusToken, sets the background and calls CreateWindowExW for the popup. add() builds children with CreateWindowExW. skin_and_show() calls skinWindow and findSkinWindow, shows and updates the window, and asserts that a background layer DC exists. Two static helpers, shown and shown_at, copy pixels out of a control's window DC row by row. list_of() reads hwndList from GetComboBoxInfo, and recording_procedure reads the class procedure through GetClassLongPtrW. The edit/combo, trackbar/progress and updown/header files each have close variants of the same code.

The need is duplication. I am moving that code into a shared test header, tests/skin_test_window.h, under a nested testing namespace, and rewriting this file against it. Inside qelvo::skin, the name testing now means that nested namespace. That is why the gtest references that must reach the real gtest keep the leading colons: ::testing::Message in SCOPED_TRACE. It is an easy trap, and I need to check every remaining unqualified use.

The fixture derives from testing::SkinEngineFixture, which owns the engine, so the local SkinEngine member goes away. SetUp calls register_test_class with the class name, parent_procedure and the same ICC flags, then ASSERT_NO_FATAL_FAILURE(start_engine()), because the GDI+ check now lives in that helper and a fatal failure inside it would otherwise not stop SetUp. The window comes from make_window with the same style and geometry. Children come from make_child, which should keep WS_CHILD | WS_VISIBLE and the extended style. skin_and_show keeps the veil option, takes the record from the fixture's skin_window and hands it to show_skinned. That helper must still show the window without activating it, update it and assert the background layer, or the tests would weaken quietly. list_record forwards to a generic record_of over listSkins. That helper has to find a skin by its hwnd member and return nullptr when there is none.

The pixel readers become window_pixels(control, rect) and window_pixel(control, x, y). They must read in window coordinates, from the window DC and not the client DC, and return pixels row by row. dark_pixels and the magenta count depend on that layout only as a multiset, but window_pixel has to address exactly one point. list_of becomes combo_list_of, and recording_procedure calls class_procedure. I have not moved forwarded(), drain_messages, dark_pixels or veiled_at, because they are specific to these tests.

I considered a single Capture type for everything, as the other files use, but this file asks for sub-rectangles and single points. So I keep a rectangle reader as its own helper alongside Capture and don't force these call sites through a whole-window snapshot. The engine's own memoryDcs count is still read in the object-count test through the fixture's engine, so that member has to stay reachable under the same name.

The tests themselves should not change. The unframed and framed list-box veil checks, the frame lighting on mouse moves, the erase forwarding, the tree key colour and the thousand-repaint object counts should all pass as before. That is the proof the shared helpers match what was inlined. I also need to make sure the other test files still include what they use after dropping headers such as vector and cstdint.